The verbarium's tree growth and context finding now sit behind a controller that the app controller owns. They no longer live in the verbarium view or the contexts pane. This measuring program still asks the view for its tree requests and asks the pane whether it is busy. Those are no longer the place to find out whether the work is done. The program's waits must follow the new owner of that work, so that its timings of first screen, sorting, the words before and the redraw after reopening stay correct.

This program drives the real user interface and times three things. The first is the contexts pane filling and then sorting. The second is the tree of the words before "the". The third is the words after "the" being drawn again before the text is reopened. Each wait is a QTest::qWaitFor on some state. For contexts, the wait checks pane->isBusy(). For trees, it checks view->requests().work() == TreeRequests::Work::None. In the other files, the requests and the contexts search now belong to a VerbariumController, which AppController hands out through verbariumController(). The tests now wait on controller.requests() and controller.isFindingContexts(). So the view and the pane are the wrong things to ask.

For each wait I take the controller from ui.appController().verbariumController(). I take a const pointer once, before the action is triggered, and capture it in the lambda. This matches how the pane and view pointers are captured now. The contexts waits become !controller->isFindingContexts(), and the first wait still also needs rows in pane->model(). The tree waits read requests->work() from the controller's requests(). The words-before wait still also checks view->picture(), because "no work pending" alone does not mean a tree is on screen. In main, the reopen step only needs the requests, so the view pointer there is replaced rather than kept.

The time limits and the failure messages stay as they are. The measurements themselves do not change, only where "finished" is read from. One thing still needs a look: whether isFindingContexts() and requests() exist as const on the controller, since the lambdas call them through const pointers. If the program builds and runs to the end with the same printed lines, that is the check. The contexts and view tests already pin down that the controller's flags fall back to idle.